When a test's helper fails to start varnelo-cli.exe on Windows, the test sees an empty run with nothing in its output, so the failure gives no hint of the cause. The captured error output should say that the process did not start and give the Windows error code.

Today runCli calls CreateProcessW and then closes the in, out and err handles. If the call failed, it returns the run untouched. A test that compares the CLI's output then fails with empty text and no clue whether the executable was missing, the path was wrong, or something else happened. The fix is to write a short message into run.err, because that is the output the test already compares and it will appear in the assertion failure. I don't want to add a separate field that every test would have to remember to print.

GetLastError has to be read straight after CreateProcessW, before the CloseHandle loop, because CloseHandle can overwrite the thread's last error. So I keep it in a const and format it with std::to_string. On success it stays unused at 0. Nothing else changes for the started path. A test could point runCli at a directory without the executable and check that err names the failure.